Building the search index always creates a page reader and a trigram bitmap of about 2 MB on the calling thread. When the pages are read ahead on other threads, those are never used and only waste memory. They should exist only when pages are read in place.

In writeIndex there are two ways to get pages. When `ahead` exists, pages come from `ahead->take(n)`. Otherwise readPage runs here with a local ShownTextReader and PageTrigrams. Both locals are built unconditionally before the loop. The comment on PageTrigrams' cost (a 2 MB bitmap) says this is not free, and in the threaded path the calling thread holds that memory for nothing during the whole build.

I am putting the pair in a std::optional and emplacing it only when `ahead` is null. Moving the locals into an else branch won't work, because the loop body picks the source per page through a ternary. The optional keeps the loop unchanged and only touches `here->first`/`here->second` on the branch where it is guaranteed engaged. std::optional and std::pair need their headers included if they aren't already. A test should confirm that indexes built with and without threads come out identical.